Tests can only build tables from rows written by hand. They cannot start from the BatchInfo, Recipes or RMLib tables the program actually ships. Grid-editing problems, such as where typed text lands when the cursor moves, need checking against that real data. A missing starter file should fail the test loudly.

Today the test data helper only assembles SQL from pieces, through material() and similar builders. Any test that wants a realistic table has to retype it, and that copy drifts from what ships. I am fixing the grid so text committed as focus leaves a cell stays on the row where it was typed. I want to check that fix on the shipped tables, so I'll add a static starter(table) helper. It reads the shipped SQL file from the source tree under KALVORA_SOURCE_DIR plus the data directory, and returns the text as UTF-8. I still need to confirm that the test build defines that macro.

The helper returns a QString, so I can't use gtest's ASSERT macros there, because they only work in void functions. I'll use ADD_FAILURE with the file name instead. The test is marked failed, and the helper returns an empty string, so the failure doesn't depend on the caller's own checks. A test using it should open a starter table, type into a cell, and press a moving key. It should then check that the text lands in the original line and the cursor ends on the new one.